Reporting export facts for a font still has the font measure itself on demand and mutate its state. Missing glyphs and the size budget come from the font's own lazily cached measurement. I want the report built from a measurement the caller already holds, so the font can be passed read-only and the figures match what the export actually uses.

Right now addExportFacts takes a mutable TexelFont. It asks font.missingGlyphs() for the missing characters and passes the font to zgfSizeBudget, which probably measures the document through font.measure() when it is obsolete. The measurement lives inside TexelFont behind an Obsolete flag that every setter raises. The ZGF builder side is moving to take a GlyphMeasurement explicitly: zgfSizeBudget, buildZgfFile and zgfHeaderOf all gain a const GlyphMeasurement parameter, and TexelFont loses its Obsolete handling. So this function has to follow. I could keep a non-const font and measure inside the function, but that would bring the hidden caching back. Instead I take a const TexelFont plus the measurement, read measured.missing directly, and hand measured on to zgfSizeBudget.

Unencodable characters still come from font.Chars() and font.CodePage(), which need no measurement. Every caller of addExportFacts now has to measure first and pass the result, and those call sites still need a look. A test should give a prepared measurement and check that MissingGlyphs lists exactly measured.missing and that SizeBudget matches zgfSizeBudget for the same measurement.